The update check treats any reply from the update site as an answer. A 404 or 500 page, a redirect, a body with no version in it, or a reply cut short for length all end up reported as "no version information". The real cause is hidden. Such cases should show the communication error, with the HTTP status where there is one, so users and support can see what actually went wrong.

Right now hp_PageReceived ignores the status argument. It closes the window on an empty body. Otherwise it pulls CurrentVersion, Description and Free out of whatever text came back and calls answer(). An error page or redirect body therefore reaches answer() with an empty version. hp_PageTooLong does the same thing on purpose: it calls answer() with empty strings. The fix is to send all of these through hp_Error, which already reports a communication error with a code. A non-200 status goes there with the status as its code. A 200 reply whose version is blank after trimming gets NoVersionCode. A truncated reply keeps its status when that status is non-zero and not 200, and gets TooLongCode otherwise.

Reusing hp_Error gives one error path instead of a new message. That is why the two codes live in the header as values that HTTP itself never uses, so they cannot be mistaken for real statuses. The empty-body check still runs after the status check, so an empty 200 still just closes the window. Tests should cover several cases. A 404 with content should show 404. A 200 reply without a version, or with only whitespace as the version, should show the no-version code. Truncation at 200 or with status 0 should show the too-long code, and truncation at 404 should show 404. I still need to check what hp_Error displays for these codes.